When a send goes ahead, the history can offer links to files that were published earlier, so those files are not sent again. Today those links are trusted on the strength of an old check, and that check may have been made against a server that no longer exists. A user can end up handing out dead links without knowing it. Before the offered links stand in for a send, each one should be checked again, quickly, so a server that is gone holds up the send only briefly. The outcome should be recorded with the link's history row, and the link checks line should show it.

At the moment LinkChecks has checkPublished. It takes a single address from the history, used in place of a send, and passes it to checkRow with a name taken from the last segment of the address. It is one link at a time, and no caller waits for the answer. The send path in frmftp is being reshaped to offer published links before it asks about overwrites and before it sends. That path needs a way to check the whole offered block and then continue with the results in order. checkPublished cannot support this, so I am replacing it.

I'll add checkOffered, which takes a list of LinkCheckRequest and a callback. It runs them as one LinkSetCheck, with each request's timeoutMs set to 4000. That is long enough for a distant server, and short enough that a dead one barely delays the send. I could reuse m_setCheck and checkSet, but stop() cancels that check, and those results belong to sent rows and names. A send that is waiting must not be cut off by stop(). So the check gets its own m_offeredCheck member, which stop() leaves alone. Results go into a shared list by index, since LinkSetCheck::checked can arrive out of order. On finished, I retire the check, clear the line, record each outcome against its address, and then call `then` with the list in the order asked.

Edge cases. When checks are off, or the list is empty, the function returns false and never calls `then`, so the caller has to go on by itself. The header states this. For a single request the line reads "Checking" followed by the address. For several, it gives a count. The caller may want to show one outcome on the line, so I'll add tell(), which shows the text as Works or Broken. A second checkOffered call while one is still running would replace m_offeredCheck, and that case probably needs a look. The header also needs the new declarations, and the memory include has to be there for make_shared.

A test should cover these cases. The callback receives results in request order even when answers arrive out of order. Each request uses the 4000 ms time-out. record is called once per address. stop() does not cancel an offered check. With checks disabled, false is returned and the callback never runs.